Calling `ids()` on a RowScreen store runs a full `SELECT id FROM docs ORDER BY position` scan every time, even when nothing has been written since the last call. Repeated reads should be cheap, costing a copy and not a scan. Results must stay correct after writes and inside transactions.

Today `ids` takes the store's connection, runs `query_rows` for every id in position order, and builds a fresh list from the first column of each row. The schema already avoids rereads. It is memoized per store in `SchemaMemo` and stamped with the connection, its count of changed rows and its schema version. It is dropped by the weakref callback, bypassed inside a transaction, and forgotten by `clear_cache` after writes. I will keep the ids in that same entry, as a tuple in position order, and give each caller a new list copied from it. A second cache would have to repeat all of that invalidation.

That means `remember_schema`'s entry creation becomes a shared `memo_for`, which returns the existing entry if `memo_holds` and otherwise makes an empty one. Because of that, `scalar`, `multi` and `ids` may each be null until they are read. Releasing the old entry can run arbitrary code, so an entry that code made in its place is used only if it holds for this read. `forget_schema` becomes `forget_reads`, and callers such as `clear_cache` need updating. `ids` itself just returns `registered_ids(self)`.

Tests should pin down several things. The ids stay in position order. A write, a rollback or a schema change shows fresh ids. Mutating the returned list does not affect later calls. A store that takes no weak reference still works.